The thread ID test has one loop that checks each thread object's id against the id captured inside that thread. It sits on a single line that is far longer than the project's line-length limit. Many other files have the same problem, so the formatter's output disagrees with the checked-in sources. The code should be brought into line with the formatting rules so formatting checks pass and future diffs stay clean.

In IdsAreNonzeroDistinctAndReportedByThreadObjects, the final for loop over kThreads puts its header and the EXPECT_EQ comparing threads[i].id() to inside[i] on one line. The repeated static_cast<std::size_t> indexing pushes that line well past the column limit. The other files in this sweep show the same cleanup: long expressions get wrapped, and braces on their own lines are joined onto the signature. That points to a single formatter configuration being applied to the whole tree, not to any behaviour change.

I'll keep the loop body as a single statement without braces and move the EXPECT_EQ to an indented line under the for header. That matches how the Jacobian test now wraps its inner loop, so the formatter stays idempotent. I won't rewrite the indexing or add braces, because that would go beyond formatting. Nothing functional changes, so the existing test is already the check: it should still pass with identical assertions.